The Preferences dialog is too tall for a small screen. On a 1024x768 display at 125% scaling, which the program sees as roughly 819x614, the dialog runs past the bottom edge. The OK, Cancel and Help buttons then cannot be reached, so the user can neither save nor dismiss their settings. The dialog should always fit on the screen with its buttons visible, and any content that does not fit should scroll. Where the screen is large enough, the dialog should still open at full size with nothing scrolling.

Right now the constructor puts everything into one QGridLayout attached to the dialog itself. That covers the category list, the probe rows, the link rules and the certificate rows, and the button box sits in the same grid at row 10, spanning two columns. The dialog's minimum size is therefore the sum of all those rows. Nothing can shrink or scroll, so on a short screen the dialog is taller than the screen and the buttons are off the bottom.

The fix is to move the grid onto a plain body widget that lives inside a QScrollArea. An outer QVBoxLayout holds the scroll area with stretch 1 and the button box below it, so the buttons stay outside whatever scrolls. I'll keep a body_ member, because I need its size hint later. The scroll area gets widgetResizable, no frame, and no horizontal scroll bar. Without a horizontal bar the area has to be wide enough for the body plus a vertical scroll bar. Its minimum width is therefore the body's minimumSizeHint width plus PM_ScrollBarExtent plus a few pixels, so no line of text gets clipped when the vertical bar appears. Making individual fields smaller would not help reliably, because only scrolling frees the buttons at any font size. The source file needs <QScrollArea>, <QStyle> and <QScreen>, and the class gains a protected showEvent override.

A scroll area's size hint is small, so on a large screen the dialog would open cramped and scroll for no reason. I'll handle that in showEvent. I start from sizeHint() and add whatever height the body wants beyond what it currently has, taking max with 0 so a body that is already tall enough adds nothing. I then bound the result by the available geometry of the screen the dialog is on, minus the window frame (frameSize() minus size()), and resize. screen() could be null, so that case has to be guarded. I also want the width clamp to apply, not just the height.

The test should build every dialog, not only Preferences, and check that its minimumSizeHint, expanded by its minimumSize, fits within 819x614. When a check fails, it should report the class name and the size that dialog needs.